A LineSet whose numVertices contains a polyline of zero or one vertex is currently rejected as having unusable indices ("numVertices 1") and skipped. Coin3D draws such a line set without complaint. It passes over the short polyline, still uses up its vertices, and gives it no colour or normal. The converter should do the same. It should keep the other polylines, take the right coordinates for each, and line up per-face and per-part materials and normals as Coin3D does. A line set that ends up with no segments at all should be reported as empty rather than as damaged.

Today `RunsOf` takes a `strips` flag and a `fewest` count. Any count below `fewest` other than -1 marks the layout with `bad_count`. The LineSet branch of `LayoutOf` calls it with `fewest` of 2, so a count of 0 or 1 makes the shape "unusable". That branch also works out parts after the fact as `vertices - faces`. There every polyline counts as a face, even a degenerate one, which would shift PER_FACE colours onto the wrong polylines. Coin3D instead skips a polyline shorter than two vertices. It does not charge it a colour or normal, but it still moves past its coordinates.

I want the counting rule to live inside `RunsOf` itself, not in a patch-up afterwards. So I'm replacing the bool with a three-way kind: faces, strips and polylines. For polylines `fewest` drops to 0. Only a negative count other than -1 still sets `bad_count`. A polyline adds one face and `n - 1` parts (its segments) only when `n >= 2`. Vertices still accumulate for every run, clamped at zero so a stray negative can't pull the total down. Faces and strips keep their current behaviour: one part each, and one face for a face set or `n - 2` faces for a strip. The subtraction trick in `LayoutOf` goes away, and the three call sites pass the kind.

Edge cases follow from this. A count of -1 still takes the remaining coordinates. A one-vertex polyline consumes a coordinate, so the next polyline starts after it. A line set made only of short polylines has zero faces and parts. The existing damaged-line-set test then expects the "Zero line segments or points found" message instead of the unusable-indices one. I should probably check that the code that builds segments walks the runs the same way and also skips short polylines. If it doesn't, the mesh and the layout disagree.

A test should convert a LineSet with numVertices [2, 0, 1, 3] over six points, with two PER_FACE colours. It should pin down three segments, that the third mesh vertex is point 3 (the one-vertex polyline's coordinate was skipped), and that the first segment gets the first colour while both segments of the last polyline share the second. It should also confirm no errors are reported.